Today the charges, checks and invoices grids of a car can be edited even when another network handles that car, though that network alone should enter and change those rows. For such a car the grids should be read-only, with a note naming the handling network and saying the rows cannot be changed here.

The money grids are opened per car through `runForCar`, and every form (`TfrmEditCharges`, `TfrmEditChecks`, `TfrmEditInvoices`) lets the user add, change and delete rows whatever network the car belongs to. The car's handler is the `network_id` on `nw_assignment`. Comparing it with `qvUser().NetworkID` tells whether the user's network owns the rows. All three forms need the same lookup and the same note wording, so I am declaring one helper in this shared header next to `boundLineEdit` and `runForCar`. It takes the car id and the word for the rows. It returns an empty string when the user's network handles the car, when the id is below 0, or when no handler can be read. I don't put the check into `runForCar`, because the forms set read-only themselves in `FormShow`.

The result goes into a new `SetRowsReadOnly` on the grid base form, called before `TfrmEditGrid::FormShow` reads the rows. It cancels the master, sets the dataset read-only, turns off `pnlEdit`, shows a note label above the grid and refreshes the navigator. On the charges form, `adsCar` and the `txtCharges_Done` flag must follow as well. Errors from reading the car go to the caller, not swallowed. A separate point: closing cars after the received-checks list should be limited to the user's network through `CloseAssignmentsSql`. Tests should check that the note is empty for the user's own network and for a negative id, that it contains the other network's name for any other handler, and that the close SQL filters on `network_id`.